The serial number and episode fields in the main window, and the display order field in site settings, swallow control keys such as Ctrl+V, so users cannot paste, and probably cannot copy, select all or undo either. These fields should accept ordinary editing shortcuts like any other field. Pasted, dropped or input-method text should arrive with the characters the field refuses taken out.

Today KeyFilter is built with a plain QObject parent and installed on each field by the caller. It judges key presses only: anything typed outside the accepted set, control characters included, is thrown away, so Ctrl+V, Ctrl+A, Ctrl+C and Ctrl+Z do nothing. Text that arrives without a key bypasses it entirely, so a drop or input-method text probably goes in unchecked. I will make the filter take the QLineEdit itself and install itself on it, so Text1 and Text4 here, and Form2's Text1, just construct one. It needs the field so it can strip refused characters from pasted, dropped or composed text and insert the rest. Editing keys and shortcuts pass straight through. Programmatic setText stays untouched. A stock QValidator seems a poor fit, because it would reject a whole paste rather than keep its good characters.

Each main-window field's own trigger letter must still be accepted, and "-" and "." always are. Tests should check that pasting mixed text keeps only the allowed characters, that Ctrl+A, Ctrl+C and Ctrl+Z behave normally, and that text set by the program is left alone. I am also dropping the pointing-hand cursor call on Label7 here. Whether that cursor is set anywhere else needs a look.